The single return line in ExportHTML runs past the project's line-length limit, so it stands out from the surrounding formatting and will probably trip automated format checks. It should be wrapped to fit the limit, and what the function does must stay exactly the same.

ExportHTML builds the page with StrankaHTML, turns the name into a path through SJednotnymiLomitky and CestaZUtf8, writes it with ZapisSouboru using ui.Zapis, and passes the result to ui.Ohlas. It does all of this in one nested return expression. That line is longer than the rest of the file allows. Nothing about its behaviour is wrong. The only problem is layout, and it probably comes from the project's formatter settings.

The smallest fix is to break the line after the opening parenthesis of ui.Ohlas and indent the ZapisSouboru call on the next line, the way a column-limited formatter would. I could also pull the path or the page into local variables. I won't, because that changes the structure and goes beyond a pure formatting fix. No test is needed, since the call expression stays the same. Building the file is enough to confirm that, and a formatter check should then pass on it.